The expansion benchmarks cover peeling chains and open tags ahead of many copies, but none covers a chain of tags whose last block has no closing tag and runs into a long trailing run. In that shape every block in the chain can end up expanding the same tail again, so the cost may grow with chain length times tail length. Nothing in the suite would catch such a slowdown. A benchmark for this shape is wanted, sized large enough that a slowdown shows up clearly in milliseconds.

The benchmark file already builds several worst-case inputs for macro expansion. PeelingChain(count, piece, closed) makes a chain of tags. BlocksWithOneEnd and the open-tags-before-copies input cover other shapes. Each runs through RunExpand and is registered with kMillisecond units. None of them puts a long stretch of text after an unclosed final block. So there is no measurement of whether each of the count blocks re-expands that stretch.

I am writing a separate generator rather than adding a parameter to PeelingChain, because the tail's size must vary independently of the chain length. The input opens count "<pikora" prefixes. It then adds one complete "<pikoraMACRO></pikoraMACRO>" block, followed by count "MACRO>" suffixes. After that come Filler(1000) and then pieces copies of "$<". The "$<" pieces are meant to keep the run from coming through any expansion unchanged, so every block has to touch it again. The fixed filler keeps the chain apart from the run. I am sizing it at 2000 tags before 200000 pieces. A per-block pass over the run then costs on the order of count times the run length, while a single pass stays small. I am registering it after the existing benchmarks, in milliseconds like the rest.

The expansion code in expand_macros and expanded_blocks is probably being reworked alongside this. Its includes change too: <cstring> goes, and <vector> is added. Whether that rework really avoids re-expanding the tail for each block still needs a look there. The benchmark only has to show the time stays far below count times run length. It should also stay cheap enough to run with the others.